Several sources no longer match the project's formatting. In the table of problem kinds, the line continuations no longer line up, because one row is longer than the rest. A few `Report` calls are misindented or run past the line limit, and so do two test loops. Please bring these files back in line with the formatter so a format pass over them changes nothing. Behaviour must not change. The kind names users filter on and the descriptions in SARIF rules must keep exactly their current text.

`QRN_PROBLEM_KINDS` is an X-macro. Each row gives a `ProblemKind` enumerator, the stable hyphenated name users filter on, and a one-line description used for SARIF rules. Every row except the last, `FrameOverflow`, ends in a backslash continuation. Most of those backslashes sit in one column, but the `SlotOutOfRange` row is longer. Its backslash lands further right than the others, so the block is ragged. The rows were probably edited without re-running the formatter. The same drift shows elsewhere: a `Report` call in the `Loader` is indented one level too shallow inside its `else` block. The call in `TInterp::AddJump` is not broken the way the formatter would break it, and two one-line `for` loops in the error-log tests run past the line limit.

For the macro I see two ways to fix it. I could shorten the `SlotOutOfRange` description so it fits the existing column, or wrap it onto a second line the way `BranchIntoNowhere`, `MissingSetmem` and `FrameUnchanged` already are. Shortening changes text that users see in SARIF output, so that is out. Wrapping would work, but the formatter's aligned-escaped-newline style would still put every backslash in one common column. The fix that matches what the formatter produces is to push all the backslashes out to the column of the longest row. That leaves every string byte-for-byte the same and keeps the row order, which must match `ProblemKind`.

Some edge cases need care. The final `FrameOverflow` row must stay without a backslash, or the macro would swallow the next line. The wrapped rows keep their second-line indent and only move their backslash. There must be no trailing whitespace after a backslash, since that breaks the continuation. In the other files the changes are whitespace only. I re-indent the `Loader` call under its `else` and let `AddJump` break after `Report(`. In the tests I move each loop body onto its own indented line, keeping the "18 bytes each" comment attached to it.

Nothing here changes behaviour, so no new test is needed. What should hold is that a formatter dry run over these files reports no changes, if the project runs one. The existing error-log tests, including the full-disk and signal cases, should pass unchanged. Any check that the kind names and descriptions stay stable should pass without edits, which confirms the strings are untouched.